The source is formatted inconsistently. Some statements are wrapped early, well short of the project's line width, while others in neighbouring files and tests run far past it. Includes are not always in sorted order, and continuation lines are indented in several different styles. This makes reviews noisy, because any touch to a line can reflow its neighbours. I want the whole tree, this file included, to match the formatter's output under the project's current settings, with no change in behaviour, so that later diffs show only real edits.

In this file, three statements are wrapped earlier than they need to be. The first is the clamp of `defaultMaterial` into `defaultMaterial_` in `ConfigureEffect`. The second is the long `built` chain of `Build(log)` calls in `Init`, together with the `variants` array initialiser there. The third is the early-return size check in `AllocateFields`. Each one breaks at a narrower width than the formatter now allows. Elsewhere the opposite happens: test constructors calling `ConfigureEffect` sit on one overlong line. So the code was probably formatted by hand, or under an older, narrower limit, and has drifted from the current formatter settings.

The fix is to run the formatter over the affected sources rather than hand-edit individual lines. Hand-editing would only reproduce the drift. I accept whatever the formatter picks, even where it looks slightly odd. The `variants` initialiser will end up aligned under the opening brace, and the parameter-name tables in the tests will be re-packed into wider columns. The `built` expression in `Init` keeps the same operands, in the same order, with the same short-circuit behaviour. `motionFieldFlag_` still guards only `gpu.motion.Build`. The clamp still bounds the material to the range 0 to `debris::kMaterialCount - 1`. The size check still returns true only when width, height and `FieldTargetsComplete()` all hold. In one other file, the `GlLoader.h` include moves ahead of `GlStateGuard.h`. I need to check that nothing depends on that include order.

Other files get the same treatment in the same sweep: the test fixtures, the debris render and timer code, and the quick-effect source. Doing it all at once means the tree is uniform afterwards. No test needs to change in substance. The existing tests on parameter order, display names and frame settings should pass untouched, since only whitespace, line breaks and one include order move. A formatter check in dry-run mode over the tree would pin this down and stop the drift from coming back.